When a shift closes, the closing screen shows the summary but offers no way to print it. Cashiers need a paper slip for the till envelope, or a saved PDF. The slip should name the shop and the store it belongs to.

Today ShiftSheet is built from nothing more than the ApiClient. Its closed view shows the ShiftSummaryBlock and a done button, so there is nothing to print. It also knows nothing about which shop or store it is running in. That context lives in AppScope's session and shop providers. I would rather pass a ready-made display string in than give the sheet the whole scope, so ShiftSheet and showShiftSheet each take a QString shopLine that defaults to empty. The default keeps existing call sites and tests compiling. I keep parent as the last parameter because it is the usual Qt position. The menu route builds the string from the current shop name and the current store name, joined with " · ". Either part can be missing, so an empty string has to be handled.

The daily report sheet gets the same parameter so both printouts stay consistent. A test should check that the sheet stores the shop line, and that the closed view offers the slip actions with that line included.